The generated artwork has three visual defects. The slider thumb's glow sits on only one side of the accent line and fades out toward the left edge, so it looks lopsided. The options screen tagline "TRANSIENT SHAPER · LIMITER · CLIPPER" shows garbled characters where the middle dots should be. The mix knob's proportion is a touch too large. The thumb glow should be symmetric around the line, the separators should render as real middle dots, and the mix knob should be slightly smaller.

Right now drawThumb sets a two-stop linear gradient. It starts at the horizontal centre cx at 22% accent alpha and fades to zero at x = 0, and it fills the whole thumb box. That leaves the fading glow only on the left half, and everything right of cx gets the start colour of the gradient. I want the glow on both sides. I'll build the gradient transparent from 0 to w and add a colour stop at 0.5 with the same 0.22 alpha. The centre line is still drawn as a 1.5·s-wide accent rect at cx, so only the halo changes. I keep the fillRect over the full box.

The tagline passes a plain char literal containing the UTF-8 bytes for the middle dot to drawText. That probably ends up in a juce::String built from a const char*, which JUCE treats as ASCII/Latin-1, not UTF-8, so the two bytes show up as two wrong glyphs. The fix is to wrap the literal in juce::String(juce::CharPointer_UTF8(...)) so it decodes correctly. The em dash in another file's gallery caption has the same cause, so I'm applying the same wrapping there. I'll check the other drawText calls with escaped non-ASCII bytes; the ones I know of here are plain ASCII.

The mix knob's value in knobStyleFor goes from 0.38 to 0.37, a small visual adjustment only. The other branches don't change.

For tests, these are rendering details and hard to assert on pixels. The adjacent test work is about layout-table placement instead. If I pin anything down here, I'd check that the tagline string contains the U+00B7 code point rather than two separate characters.